Loading a saved game whose backpack holds items inside a container fails or gets reported wrongly. The saved file wraps those items in the container's content-list markers, and the loader rejects them as unexpected. Saved games with nested backpack contents should load cleanly.

Inside the "[Zaino]" block, `carica_da` reads each line through `prossima`. That lambda calls `vaglia` with the closing "[EndZaino]" and a list of allowed markers: the four object record kinds and "[EndZaino]". When a saved game is written, a container's contents in the backpack appear between "[OggInContenitore]" and "[EndOggInContenitore]". Neither marker is on that list, so `vaglia` treats them as unexpected. It probably hands them to the observer as a suspect line instead of passing them back untouched.

The loop already skips lines it does not recognise. So the simplest fix is to add both markers to the allowed list and let them fall through like any other line. The records between them are still ordinary object records. I'll add a comment saying that the wrapping is deliberately passed over. A test should load a backpack holding a container with contents and check that no diagnostic is raised and that every object is still read.